Ultrasound DICOM files that keep their cine/movie description in private tags currently lose it: the NEMA reader has no handling for those tags, so the produced image records carry no movie or cine-loop information. Cine start and end are also stored as whole numbers, which cuts off fractional values. Reading such files should give complete, correct ultrasound records. State from one file must not leak into the next, and a failed read must leave nothing behind.

Today Register_Parsers adds one parser per group through DICOM_Attribute_Parse_Add_Group, including 0x0054, 0x5200 and 0x7FE0. NEMA_Read_Header walks the file, frees the parse tables, then either frees NEMA_Parse_List on failure or takes the result straight into NEMA_Org_Vect_Complete. Nothing reads the private ultrasound movie data. Those elements probably depend on each other and on the frame records that other parsers build, and the list can still grow during the walk. So a per-tag parser cannot finish the movie records. I want a registration step alongside the group parsers and a completion step that runs once the whole walk is done. It may return a different list head, so its result becomes the list passed to NEMA_Org_Vect_Complete.

The failure path needs the same hook, called with false, so that whatever the ultrasound code built is released before Vald_Image_Header_Free_List. That working list hangs on the first record in a new reader_list field. The record neither copies nor releases it, so Forget_Owned_Pointers has to null it. Conv_State_Reset also gains a reset call so that nothing carries over between files. Image_US cine_start and cine_end become floats, with 0 meaning "not given". I still need to check every existing user of those two fields. Tests should pin down that fractional cine bounds survive, that a truncated file frees everything, and that two files read in a row do not share state.